The parser rejects optional parameter defaults that contain logical operators or comparisons, for example a flag set such as "Optional f As Long = A Or B". Real VB code writes defaults like this. A default should be read as a whole expression that ends at its "," or ")".

Right now ParseParam reads a default value with ParseAdditive. That function calls ParseBinary(kConcatLevel), so it stops before the comparisons and before anything looser. That cutoff makes sense for array bounds and fixed-string lengths, where a following "To" or the end of the bound has to end the expression, and VB reads those the same way. A parameter default is different. The comment groups defaults with bounds on the idea that the "=" of a default ends it, but nothing after a default needs that protection. The default ends at the "," or ")" of the parameter list. So "A Or B" currently stops at "Or", and an error follows.

The fix is to have ParseParam call ParseExpr for defaults and leave ParseAdditive alone for bounds and lengths. I also need to update the comment so it no longer names defaults. The parser error test that uses "= x = y" to trigger the expected-")" error would now parse without error, so it needs a different input, such as "= x y". That input should keep the same error message, still at column 33. A test should also check that a default like "A Or B" parses.